The expert-tool sources are formatted inconsistently. Some follow one brace, comment and include layout and others another, so every edit tends to bring unrelated whitespace churn. Bring the message table source into line with the project's single formatting style so later diffs stay focused on behaviour.

The message table file uses the older layout. Trailing comments are set off by two spaces, as in "}  // namespace". Braced initializers have no inner padding, as in Row{...}. The kTitles array is wrapped and column-aligned. The constructor's initializer list sits on the same line as the signature. The neighbouring files in tools/expert are being moved to the newer style. That style uses one space before trailing comments and spaces inside initializer braces. It breaks before the constructor's ": QAbstractTableModel(parent)" with continuation indentation, and it groups project includes before system headers. I apply the same rules here rather than hand-tune alignment, which would drift again.

Nothing semantic changes. kTitles keeps the same eight strings in the same order. newRow still builds a Row from nextId_++, the place number, kStart and an empty field. The constructor still calls reset(kInitialRows). The existing tests should pass untouched. A build plus the current table tests is enough to confirm the tokens are identical.